Text that no keyboard key can type never reaches our windows. Chinese characters committed by a desktop input method are an example. Only desktop key presses and plain characters are queued today, so an edit that has the focus gets nothing for them. On Windows the focus window receives the composition messages from its queue (start, composition, end), and default handling turns committed text into WM_IME_CHAR and then WM_CHAR. ANSI windows get the code page's bytes. We need the same sequence, in order with the rest of the input, so that edits and other controls accept input-method text.

Input here goes through a per-thread queue of Event records with kinds Move, Button, Wheel, Key and Char. Translate turns each record into a MSG at the moment it is taken, and keyboard-type events are addressed to GetFocus(). Desktop keys enter through InjectDesktopKey. That function takes the injected pointer position under gCursorLock, marks the event as from the desktop, and pushes it. There is no path for input-method traffic, so committed text that no key produced has nowhere to go.

I'll add an Ime kind. The event carries the message number, its lParam flags, and the text as a std::u16string. Queuing it alongside keys keeps it ordered with the other input and lets it be addressed at take time, just as keys are. The first alternative is to have the presenter post the IME messages straight to the focus window. That skips the queue ordering, and it also resolves the focus on the presenter's side instead of when the message is taken. In Translate, an Ime event with no focus window is dropped, the same way a key with none would be. For WM_IME_COMPOSITION I put the last character of the text in wParam and the flags in lParam. For start and end composition both stay zero, which matches what the test expects.

The harder part is DefWindowProc. It has to produce WM_IME_CHAR and WM_CHAR from the committed string, but a MSG holds only one character. So I remember, per thread, the committed text of the last WM_IME_COMPOSITION taken. It is set only when the flags carry GCS_RESULTSTR and is cleared otherwise, so a composition-only update never replays stale text. I record it only when the event is removed, not when it is peeked. ImeResult() exposes it. The default handling, and its conversion to ANSI bytes for an ANSI window, still has to be written and checked elsewhere, along with the presenter's forwarding of SDL's text and editing events.

Adding a std::u16string to InputState exposes a lifetime problem. The state is a plain thread_local. Other thread-local destructors, such as a task window's teardown as the thread ends, may call In() after the state is already destroyed. With a string member that now means reading freed heap memory. I'll make the state a heap object behind a trivially destructible thread_local pointer, together with a thread_local owner whose destructor deletes it and nulls the pointer. A late caller then gets a fresh, empty state instead of a dangling one. It may leak a little at thread exit, which is acceptable. While I'm here, InjectDesktopKey and the new InjectImeMessage share a small DesktopEvent helper for the pointer, the lock and the desktop flag.

The declarations go in the internal header next to InjectDesktopKey. The new ime.h include probably supplies GCS_RESULTSTR and the WM_IME_* constants, and <string> is needed for the text.

The test should click into a wide edit and type two CJK characters through xdotool. For each character it should see, in order: posted WM_IME_STARTCOMPOSITION, posted WM_IME_COMPOSITION with the character and GCS_RESULTSTR, sent WM_IME_CHAR and WM_CHAR with that character and a count of 1, then posted WM_IME_ENDCOMPOSITION. The edit's text should end up as the ANSI form of the string. An ANSI recorder window should also be checked, to confirm a double-byte character arrives as two bytes.